A file fetched by name, with no directory listing behind it, can only get the generous fixed byte cap. So a terminal that sends too much is caught late, and the caller cannot tell "sent more than its size" apart from other internal failures. The client should be able to ask the terminal for a file's size first. A get bounded by that size should report a distinct error when the terminal sends more than the size it gave.

Today a get is cut off when it reaches its cap, and `getFile` then always returns InternalError. That is true whether the cap came from the fixed limit for unlisted files or from a listed size plus its margin. Nothing asks the terminal for a size, so a get by name has no size to bound it.

I'll add `fileSize`, which checks the name, sends TYPE I, then SIZE, and parses the reply with `ftpSizeReply`. I send TYPE I first because a size taken in ASCII would count line ends that the binary get never brings, and some servers refuse SIZE in ASCII. On a refusal or an unparsable reply the call fails and `*bytes` stays -1, so callers never see a stale number.

In `getFile` I'll return LargerThanListed only when `fetchCapFollowsSize` says the cap came from the size. A size the terminal reports is capped by the fixed limit, so when the fixed limit is what cuts the get off, InternalError is still correct.

Tests should pin down three things. SIZE goes out right after TYPE I on a session still in ASCII. The reported count matches the bytes a later get brings, including CR/LF, and the session stays up. A missing file yields the server's refusal with the size left at -1.